The engine's test fixture creates and removes its own temporary directory with mkdtemp and remove_all, repeating what the shared test support's scratch directory already does. Tests should use that shared scratch directory, keeping std::filesystem paths, so there is one place that manages per-test directories.

Today fixture::TempDir owns its directory. Its constructor builds a "krx-test-XXXXXX" pattern under temp_directory_path and calls mkdtemp, throwing "mkdtemp failed" if that fails. The destructor calls remove_all and ignores errors through an error_code. Copying is deleted. The shared ScratchDir in scratch_dir.h probably does the same work, so the fixture's copy is redundant. I keep TempDir as a thin wrapper holding a ::ScratchDir, not replacing it with ScratchDir in every test, because the engine's tests use operator/ and path() with std::filesystem::path. That keeps every call site unchanged. The constructor, destructor and deleted copy operations go away, and their definitions in the source file go with them.

For this to work, ScratchDir::path() has to return something that converts to std::filesystem::path. path() returns a const reference straight from dir_.path(), so I need to confirm that ScratchDir returns a reference to a filesystem path and not a temporary or a string, or that reference would dangle. I also need to check that ScratchDir cannot be copied, since TempDir now takes its copy behaviour from it. A test should pin down that the directory exists during the test and is gone afterwards.